When a DataBar or Expanded symbol is refused because its GS1 data is faulty, the result records only the message shown to the user, which is in Japanese. Callers and tests need the English text of that message too, so the result should carry it alongside.

Today DataBarResult holds the outcome, the host error code and a single message string, the one passed to ShowMessageAlert. Refused takes an outcome and that message and copies it into the result. The forms are starting to check GS1 data: the composite text and the code's element strings. Those faults come with a message in Japanese and in English. Only the Japanese one is shown, so the English one is lost unless the result keeps it. I'm adding an english string to DataBarResult. I'm also giving Refused a third parameter that defaults to empty, so the existing callers that have no English text stay as they are. I'm not changing message to be bilingual, because the alert still wants one shown string.

The default member initialisers on the strings keep the aggregate initialisation in HostFailure, which uses three values, valid with english left empty. DataBarForm and ExpandedForm have to forward failure->english into Refused, and their failure structs need an english field. Medical128Result gets the same shape. Tests should check two things. A GS1 fault in the composite text should yield kFieldRejected with both message and english filled. An ordinary field rejection should leave english empty.